Some modules cannot link each other; for instance, the networking code must never pull in the media code. Yet they still need to trigger things elsewhere: play a sound event, play a file from the transfer menu, open the preferences dialog, or run a console "/" command. Calling these across module boundaries should work without adding link dependencies, and tests should be able to leave these calls unset.

Today the media side exposes a free function play_sound(App&, int), and it is a stub. Any caller in net or elsewhere would have to link media to reach it. The event-pumping helper process_events_guarded sits in the pump's file, so code that only wants to flush toolkit events has to depend on that file. I want App to carry a Hooks struct of std::function members: play_sound, play_file_alone, open_preferences and run_command. Start-up fills them in, and the App header declares them all. I could add more forward declarations with link-time resolution, but that still forces every binary, tests included, to link the implementing module. Hooks that start empty avoid that.

The media function is renamed to play_sound_event, so the name play_sound can be a thin wrapper in the core file. The wrapper calls the hook only when one is set, which makes an empty hook a no-op. Callers of the old media function probably need to be checked. process_events_guarded moves to the core file unchanged. Tests should pin down two things: play_sound with no hook does nothing, and with a hook it forwards the App and the number. They should also check that a pump started during process_events_guarded returns at once.